On Wayland the window system does not tell a program where its window is, so saving the settings cannot rely on reading the window's position. Closing the game there should still store a sensible position, namely the one the window started with, and keep the saved switches, instead of failing or writing nonsense.

Right now loadSettings passes the stored left and top to window_.setPosition, and saveSettings reads window_.position() and writes it back with the switches. The Window interface is changing so that position() returns an optional, empty where the window system does not tell (Wayland), and setPosition may do nothing there. saveSettings then has no position to save. The best fallback is the place the window was given at start-up: remember it in a member, startPosition_, and use value_or(startPosition_). That way the stored position survives a run where it could not be read back, instead of being replaced with some arbitrary default. When settings are missing or unreadable, loadSettings returns early and startPosition_ keeps its default value, which the header comment calls "the default one".

startPosition_ has to be declared in the Form1 header. The RecordingWindow test double needs to take an optional position, so that it can stand for a window that does not report where it is. Tests should check that with no reported position the saved left and top equal the loaded ones, and that with a reported position the real one is still saved.